The FITS header tests cover the same ground twice. One test checks the full card list for a plain header: integer values right-justified to column 30, the 2880-byte block, and a single-component header. A second test runs the header again with awkward texts and a non-UTC time zone, but it only compares a slice of the cards. Merge them into one test that compares every card of the awkward header and keeps the block and single-component checks. Each behaviour should be asserted once, and the whole header should still be pinned down.

Today `CardsInOrderWithIntegersRightJustifiedToColumn30` builds the cards for a 64×1024 mean picture. It uses a short comment "note", an empty extra comment and time 1778577330. It compares all 20 cards against a literal list, then checks `FitsHeaderBlock`. The block must be 2880 bytes, card 3 must be padded to 80 columns, and everything from card 20 on must be blank. Last, it checks that a red component header has 20 cards, with its comment at index 16 and a HISTORY card at 18. `TextsAndDates` sets a quoted object name, an over-long telescope and an instrument whose doubled quote would cross column 79. It also sets an observer with replaced characters and a long comment, and switches TZ to Asia/Tokyo. It builds a 4×4 header and expects 21 cards, but it only compares the cards from index 9 to two before the end.

So the mandatory integer cards, the final HISTORY line and END are each checked in only one test. The DATE-OBS, OBJECT and COMMENT cards appear in both tests with different data. That is duplication without extra coverage. The slice comparison in the second test also hides the order of the cards around it.

I plan to keep the second test's setup, since it exercises every text rule and the UTC conversion. I will switch its dimensions to 64×1024 so the right-justified NAXIS1 and NAXIS2 values still get tested with multi-digit widths. Then I compare the complete 21-card vector. I could instead add the awkward texts to the first test. But the time-zone save and restore is already built into the second test, so growing that one is simpler. I will rename it `HeaderCards` and rewrite its leading comment to cover column 30, quote doubling, cutting at column 80, character replacement and UTC dates.

Some numbers shift with the extra card. With 21 cards, the blank tail of the block starts at 21×80 and spans 15 cards' worth of columns, where before it was 16. The card-3 padding check stays the same. The red-component check stays as it was: 5×5, `kFitsRed`, "Red componant", time 0. It still expects 20 cards, its comment at index 16 and HISTORY at 18. Dropping the "note" comment loses nothing, because the commentary text already appears as its own COMMENT card, cut to 70 characters.

There are edge cases to keep. The instrument string must be exactly long enough that doubling its quote would overrun. The expected card then keeps only the 67 'i's, with the closing quote in column 79. The telescope string is cut to 68 characters. The Tokyo time must produce 23:45:30 UTC and the date 2026-05-12 in DATE-OBS, COMMENT, DATE and HISTORY alike. The TZ restore has to run right after the cards are built, before any assertion can abort the test.

Elsewhere in the suite, similar overlaps are probably being folded the same way. The test should pin down every card's text and position for the awkward header, the block size and padding, and the single-component layout.